At start-up the register only says when the configured fiscal device type or receipt printer type is outside the supported range. It never opens the fiscal printer or receipt printer. It should actually open the devices the settings switch on and tell the operator which ones cannot be used. It should then carry on without them rather than silently having no receipts.

Today PosSession::deviceMessages only range-checks the settings. It warns when fpWorking is set and fpType is below 1 or above 7, or when escPosWorking is set and escPosType is below 1 or above 3. Nothing is opened, and the main program passes a NoReceipts stub into the session. So the message list reflects configuration alone, not whether a printer is present or answering. Keeping that check in the session would leave two places deciding what a valid device is. The object that opens the ports and drivers is the one that knows which types it supports, whether a port opened, and whether the printer responded. So the unsupported-type message belongs there.

I'll drop deviceMessages from PosSession and its header. I'll also remove the test that covered it, since that behaviour moves to the new device object that open() reports through. The main program should open the devices after login, show each message, and feed the status bar. Tests should pin down that an unknown FP type still yields the "Зададения тип фискално устройство не се поддържа!" text. They should also cover that the pass-through routes (types 2 and 7) produce no message.